The data folder's lock can be judged wrongly. A live Tessaly's lock is tested against wall-clock time, but that clock can be stepped by time sync or by the coach, and a file server stamps files with its own clock. Either can get a running instance's lock taken over, or can let a later process that reused its id pass as the maker. Three more cases need handling:

- When a sync or backup tool puts back a copy of the lock, the running Tessaly stops saving.
- On file systems without native locks, the lock is judged before the named instance's window is asked.
- When some process, perhaps in a container, holds the native lock, the notice still says to delete the file, which frees nothing.

These should be decided correctly, while older versions and QLockFile still read the lock.

Today the lock file has QLockFile's five lines: pid, program, host, machine id and boot id. To decide whether the named process is the maker, the code turns that process's start in ticks into wall time and compares it with the file's time. It allows kStartSlackSeconds of slack and treats a process begun after the file was written as not the maker. The trouble is that this comparison depends on two clocks this process does not control. A wall-clock step shifts the computed start, and on a network folder the file time comes from the server's clock. So a live holder can look like a newcomer and lose its lock. A later process that reused the pid can also slip past, because the comparison is only as good as those clocks.

My fix is to record the maker's start in ticks since boot as a sixth line. Readers of QLockFile's layout skip extra lines, so compatibility stays. Start ticks come from the boot clock, which nobody sets. Together with the boot id they identify the maker exactly, and a process that started at another tick is not it. The slack and the wall-time conversion remain only for locks with no start line, written by older versions, where the file time is all there is. I prefer this to widening the slack, which would only trade false takeovers for missed stale locks.

The same identity supports a new holdOwnCopy. When check() reports the lock replaced but the file names this very process, with the same pid and start on the same boot of the same machine, it is a copy of our own lock restored by some tool. lockStillOwn can then keep holding it, native lock included, instead of stopping writes. I also add Holder::nativeHeld, because a process in another pid namespace holds the native lock yet reads as someone else here. The notice has to drop the "remove the file" advice in that case. For file systems without native locks, Found::askFirst returns Take::unconfirmed when the lock names a process of this machine. The launch then asks that process's window first and judges only if nothing answers. attemptLockFile therefore takes a Found rather than an everHeld bool, and acquire needs the ask-first path.

Tests should cover these cases:

- A lock whose start line matches a live process is kept whatever the file time or wall clock says.
- A start mismatch makes the lock stale.
- A lock without the start line still uses the file time.
- holdOwnCopy returns true only for our own pid and start, and false for anything else.
- unconfirmed appears only with askFirst where native locks are unavailable.
- The notice omits the removal hint when nativeHeld is set.